Switching the interface language is slow. Every locale value the language supplies, such as date, time and number formats, is looked up on its own. Each of those lookups walks the language's files, then its neutral language, then "Any", over again. With many locale types this happens dozens of times on every language change. The answers should stay exactly the same, but a language change should read the locale values with one walk over the language files instead of one walk per value.

Today DoChangeLanguage builds the locale formats through ComputeLocaleFormats. Its callback calls GetLocaleStr once per type. Each call resolves the text through cachedTextUtf8, which searches the record. On a miss it drops to the neutral record, then to the "Any" record, and does this again for every key. The cost grows with types × sections × chain length. I want a batch entry point, GetLocaleStrs(Locale, types), that returns GetLocaleStr(Locale, type, "") for every type. The language files are walked once for all keys. Per record I use cachedTextsUtf8, which sits on the new ini-level TixFindManyInIni. That function skips keys already found, so the next record in the chain is asked only for what is still missing. I also pull the chain-step logic out of cachedTextUtf8 into fallbackRecord so both paths share it. It returns null for ids -1 and 0, and when the next record would be the record itself. Rewriting ComputeLocaleFormats would be more invasive. Instead the callback looks the type up in the sorted LocaleFormatTypes() vector with lower_bound, falls back to GetLocaleStr for unknown types, and maps an empty batch value to the caller's default.

Edge cases need care. The General/LanguageId key must never be inherited, and found[k] has to track each key separately. The batch also relies on LocaleFormatTypes being sorted. A test should compare GetLocaleStrs with per-type GetLocaleStr for a sublanguage, a neutral language and "Any". It should include keys present only in the fallback, wildcard keys, and empty values, so that the defaults still apply.